Several tournament and news helpers take the whole Rules object even though they only ever read or write the career's state. That means a caller needs the full rules just to go on in the international club cup, write the season-start news or charge tournament training. These routines should work from the career alone, so their true dependency is visible and they are easier to call and test.

Today GoOnInInterCup takes Rules& and uses r.career for everything. It checks interCup->over, then either closes the cup and writes the season-start news, or prepares the next cup match and charges training as SkillsOnly. WriteSeasonStartNews, News, ClearWeekNews and ChargeTournamentTraining follow the same pattern and reach no further than r.career. The national tournament is different. On close, GoOnInNationalTournament also calls DrawOtherLeaguesSeason(r), so it has to keep Rules. Only its calls into the career-only helpers switch to passing r.career. I narrow GoOnInInterCup to Career& and change its header declaration, which needs a forward declaration of Career. The cup screen's button then passes g_.career instead of g_.rules().

Behaviour must not change. The cup's training still charges skills only, so the returned trainingCharged stays false there. The national tournament still charges SkillsAndTrained. ChargeTournamentTraining keeps its gate of squadLevel of at least 2 and fitness of at least 10, with a cost of 5 for full action or 2 for light. SkillOf, AddToSkill, AddToTrained and Training now take a Career, and I will check that those overloads exist. Tests should pin down that a finished cup closes and writes the season-start headline and lead, and that an open cup charges fitness but leaves the trained values alone.